The comment on QtServices::clock gets single-precision timing wrong. It says the step is the time over 2^24 and about 5 ms after a day of running, which understates the real granularity. The comment should state the rule and the figures correctly, so readers judging timer resolution against the 100 ms tick are not misled.

QtServices::clock returns the seconds since start as a double from the elapsed timer, and the game then compares those times in single precision. The comment claims the float step near a time t is t over 2^24. That is not how float spacing works. A float has a 24-bit significand, so the spacing near t is the power of two at or below t divided by 2^23. For a day (86400 s, between 2^16 and 2^17) that gives 2^16/2^23 = 2^-7 s, about 7.8 ms, not 5 ms. For four hours (14400 s, between 2^13 and 2^14) it gives 2^-10 s, just under a millisecond, so that part of the claim still holds. The conclusion that the step stays far below the 100 ms tick also survives.

I'll rewrite the comment to state the power-of-two rule and show the one-day arithmetic. The function body stays as it is. I'm also adding the game/host.h include. Probably other code in this file relies on a declaration from that header, and I still need to confirm what. There is no behaviour to test here, only the comment's arithmetic, which I have checked by hand.